When a USB start runs with a CAN bit rate chosen on the interface page (input 1's rate), that rate never reaches the CAN controller. The controller is set up from whatever timing registers the CAN page or the stored options already hold, so the bus can run at a different speed from the one the user picked. The start should set the controller to exactly the chosen rate, with a sensible sample point and the transceivers in high-speed, awake mode. If neither crystal can give that rate, the start should stop with a clear message. The window's CAN page should show the values actually used.

Today the start's CAN step takes no arguments. In the window it calls InitCanController with CanRegistersFromControls(). Headless, it uses a const copy of options_.Can.Registers. Both catch exceptions and report them as "1.8". Neither step knows the bit rate from the request, so the BTR0/BTR1 bytes and the crystal choice are never worked out from it. The fix starts with giving ConfigureCan a bitRate parameter in TUsbStartUi and in THeadlessUsb::SetImageSetup and its member. Where the caller gets input 1's rate from still needs a look.

In the timing code I need a function that derives the register group from a rate. The bit time is a number of quanta, each 2 × (prescaler + 1) clock periods. For each crystal, trying index 1 (12 MHz) before index 0 (11.0592 MHz), I check that the clock divides evenly by 2 × rate. I then walk the prescaler from 1 up to 64. I take the first one that leaves between 6 and 25 quanta, and stop early once the count drops below 6, because more prescaler only shrinks it. Seg2 is max(2, (quanta+2)/4), which puts the sample point near 75 %. Seg1 takes the rest after the sync quantum, capped at 16, with seg2 taking up the overflow. The top bits of both registers stay zero, which gives a one-quantum jump width. On success it sets the hex edits, rgrpCANQuarz and the RS/EN/NSTB checks. On failure it returns false without touching regs. A rate of zero is refused outright.

Around that goes StartCanController. It reports MsgBaudrateNotUsable under "1.8" when no setting fits. Otherwise it keeps the existing try/catch around InitCanController. I could have left the rate logic inside each caller, but both callers need the same step, so it lives in one place. The window then calls ApplyCanRegisters so the page shows what was sent. Headless, the lambda becomes mutable and owns its own copy of the registers, so each restart uses the rate it is given.

The test should loop over the common rates, from 10 k to 1 M. For each, it reads the registers back through CanBitTiming and checks that the bit time gives the rate exactly. It also checks that the sample point is not before the middle and that the three transceiver flags are set. It should pin 750 kBit/s to "00"/"14". It should show that 800 kBit/s fails and leaves an existing BTR0 of "41" in place, and that zero fails too.